The archive export screens only produce the old Excel .xls file. Users want a separate command that writes the same archive as a modern .xlsx workbook, saved beside the .xls without touching it. In the distinte export, the distinta total should come out as a money amount.

Right now `makeDistinte` builds an `ExportSource` from four things: the sheet named "Archivio Distinte", the file name "Archivio_Distinte.xls", `Ricevuta::kRecordSize` and `appendDistintaRow`. The screen can only write the .xls. The export screen is gaining a second command that writes a workbook, so each source has to say where that workbook goes. I'll add the .xlsx name to the source, right after the .xls name, as "Archivio_Distinte.xlsx". The buyers source does the same with "Anagrafica.xlsx". Keeping the name inside the source, instead of deriving it from the .xls path, leaves the one-place description of each archive intact.

The workbook writer probably needs to know which columns hold money so it can format them. After appending "Totale distinta", I'll set `c.last().amount = true` on it. That assumes `ExportColumn` gains an `amount` field, which still needs checking.

A test should check three things on both screens: the .xlsx file starts with the zip signature, the existing .xls is left unchanged, and declining the prompt writes nothing.